A shortcut installed through Program Manager breaks when the program sits in a folder whose path has a blank, such as Program Files. The item's command line and working directory should hold the whole path. Program Manager should take the icon from the program, and no hot key should be sent.

Right now CreateProgramManagerItem builds the command line from the bare target path, with the expanded parameters appended only when they are non-empty. It passes the target again as the icon path, hands over the folder without quotes, and sends hotKey_ as the hot key. When the path has a blank, as with C:\Program Files\ORVEX\TABULO.EXE, Program Manager splits the command line and working directory at that blank, so the item points to the wrong place. The fix is to always wrap the target and its folder in double quotes, leave the icon path empty so Program Manager takes the icon from the program, and send an empty hot key.

Quoting leads to a parsing problem. ItemField splits fields on the first comma, so a quoted name or command line that contains a comma would be cut apart. It has to skip commas inside quotes. AddItem should also quote the name the same way ReplaceItem does, which means the expected AddItem commands in the tests must change. The shortcut test should check that the item is replaced on the second run, check the quoted command line and folder, check that there is no icon path and no hot key, and check that a name with a comma stays one name.